The CopyrightViewer test that paints, scrolls and closes the notice while it is still loading is flaky on slow machines. It can try a page-down before enough text has loaded to scroll at all. It also reads the scroll position right after the click, sometimes before the bar has handled it. The test should pass reliably regardless of machine speed.

Right now the idle callback advances one step each turn once the viewer is loading and the buffer has some text. At step 1 it clicks the scrollbar trough below the slider and at once records the vadjustment value and whether the viewer is still loading. That has two timing problems. If the buffer doesn't yet fill more than a page, the adjustment's upper is no bigger than page_size, so a page-down can't move anything. Separately, the press may not reach the bar within the same turn, so the value read immediately can still be the old one.

I'll make step 1 wait by returning TRUE without advancing until upper exceeds page_size. That is a direct check on scrollability, and I prefer it to a guessed character count. I'll move the reads of scrolledTo and scrolledWhileLoading to step 2, before clicking OK, giving the press a turn to land. Loading might finish during the wait, but the existing early return on !isLoading already guards that. The assertions on scrolledTo and scrolledWhileLoading stay as they are.